Two lookup grid test fixtures each build their grid the way the lookup dialog sets it up: the dialog's 新細明體 font at -12 for cells and titles, read-only, with all lines hidden. That setup is copied in both places and can drift apart. The shared test support should provide one way to get such a grid.

Today this fixture's SetUp makes a TwwDBGrid and builds a font with FontMapper::makeFont using 新細明體 at -12. It applies that font to the cells and the titles, then sets read-only and hides all lines before attaching the data source. Another lookup grid fixture repeats those same six lines before its paint options. The two copies describe "the grid as the dialog has it", so a change to the dialog means editing both, and a missed one lets them disagree without anyone noticing. LookupTestSupport already gives the lookup tests lookupTestApp and memoryCustomers, so a grid factory belongs there next to them.

I'll add a dialogGrid that returns a unique_ptr<TwwDBGrid> with the font, read-only and no-lines settings but no data source. That lets each fixture keep attaching its own source, and lets the paint-option fixture layer its background on top. The support header then has to include TwwDBGrid.h, and the FontMapper include moves into the support source. This file no longer needs FontMapper.h. The existing tests should keep passing unchanged, which shows the grid's setup is the same as before.